In the screenshot list you can't end up with nothing selected: if you Ctrl+click the only selected row, the list selects it again. Users want that Ctrl+click to leave the document with no screenshot selected. The canvas should then show its empty state, the inspector should have no rows, and commands that act on one screenshot should be off. A later click on a row brings everything back.

Today ScreenshotListView::viewSelectionDidChange checks whether the selected rows are empty while the model still has rows. If so, it calls showDocumentSelection and returns, so the document never hears about an empty selection and the row gets selected again. I'll drop that guard. The empty list of screenshots then reaches the document selection, which reports a null current screenshot. Whatever listens for that, such as the canvas, the inspector and the command state, probably needs a check that it copes with null. The inspector's warning cell, for instance, should stop following the message of a value it no longer shows.

The guard was also hiding another case. The mouse release that ends an internal drag comes back to the view, and the base class then selects the row under the pointer, or none if the pointer is below the last row. Without the guard, a drag could leave nothing selected. So I'll note in startDrag that a drag has ended, clear that flag on press, and on the matching release let the base class run with m_showingDocumentSelection set, then call showDocumentSelection so the dragged rows stay selected. The list test should pin down four things: the emptying Ctrl+click leaves no rows selected, reports exactly one nullptr, makes selection.screenshot() return nullptr, and does not reselect after the event loop runs.